When a simulator is killed, its runtime-directory node (a port file on Windows) stays behind. The device watcher then keeps it listed as a simulator, and when a dead simulator shuts down it can delete a new simulator's node. Stale nodes should be cleaned up, and a live successor's node must never be removed.

On Windows the node is a port file naming a loopback port. Right now StopListening deletes that file unconditionally. If a newer simulator has already put its own port file at the same name, the one shutting down wipes the successor's. The header is gaining a nodeId on Listener, and on Windows that is the port the file names. So Listen records ntohs(addr.sin_port), and StopListening deletes only when ReadPort still returns that port. I can't use an inode here the way the Unix side does, and the port is what identifies the owner.

RemoveIfDead is the Windows half of the new shared call. It reads the port, then tries Connect. If that succeeds, something is serving, so it closes the handle and keeps the file. If the connect fails, it rereads the port before deleting, because a new simulator may have renamed its file in meanwhile. This also deletes before the freed port can serve something else. There is still a small window between the reread and DeleteFileA. A test should pin down three things: a live file survives, a stale file is removed, and a changed port is left alone.